A query with many terms holds every kept term's posting block in memory at once. The search reads all blocks first and only then merges them into candidates. For queries over common words, peak memory therefore grows with the total size of all blocks plus the merge runs. Postings should be folded in as each block is read, so that only a small number of partial merges is alive at a time. Rankings must stay exactly as they are today, including the fallback behaviour when a block is not in ascending ID order.

Today `SearchCorpus` reads each kept term's block with `ReadPostingBlock` and moves `block.sentenceIds` into a vector of `WeightedIds`. It then calls `MergeTerms` once with all of them. `MergeTerms` first checks whether every list is sorted. If any is not, it walks all lists one after another through `MergeTerm`. If all are sorted, it copies each list into a run of `Candidate`s and merges the runs pairwise, level by level, until one remains. The copy frees the source ids, but before that point all raw lists are resident together. During the tree merge a whole level of runs is alive. Peak memory scales with the sum of all blocks, and the block buffer cannot be reused because each one is moved out.

I want a small stateful merger that takes one list at a time and is finished at the end. The caller can then pass `block.sentenceIds` by const reference and reuse the buffer on the next read. To keep the pairwise merge's cost balance without knowing the list count up front, I count how many lists each run holds. After each push I merge the last two runs while the earlier one holds no more lists than the later one. That works like a binary counter, so the stack stays logarithmic in the number of lists, and each posting is merged about as often as in the old level-by-level tree. Merging everything into the last run as it arrives would be simpler, but it turns the cost quadratic for many large lists, so I avoid that.

The harder part is an unsorted list arriving midway. The old code decided up front, so a single unsorted list anywhere meant a plain sequential `MergeTerm` over all lists. Streaming cannot know the future. So when the first unsorted list shows up, I collapse all runs so far into one, switch to the sequential mode, and `MergeTerm` that list and every later list into run zero. The ascending prefix gives the same candidates whatever the merge order, which is the argument the existing comment already makes. So collapsing it first should probably match what sequential `MergeTerm` over the prefix produced. I need to confirm that `MergeRuns` and `MergeTerm` agree on ascending input, including repeated IDs and the r-th-candidate pairing.

There are several edge cases. No lists at all, for instance when every `ReadPostingBlock` fails, must give an empty result. An unsorted first list must start run zero itself. A single sorted list must come back unchanged. `Finish` should collapse everything, hand back run zero, and reset the state, including the in-order flag, so the object is reusable.

Other places need updating too. The header has to declare the new class and drop `MergeTerms`, and `WeightedIds` too if nothing else uses it, which still needs a look. The comment in `SearchCorpus` that points readers at `MergeTerms` for the order argument must point at the new merger. Existing tests of `MergeTerms` have to move to the new interface.

Tests should pin down several things. The result for many ascending lists must equal the old result, including lists that repeat an ID, across list counts that exercise uneven collapses such as 1, 2, 3, 5 and 8. An unsorted list placed first, in the middle, and last must each give the same candidates as walking every list sequentially with `MergeTerm`. Zero lists must give an empty result. Calling `Finish` twice must behave like a fresh merger.